Records loaded from the data file (mesas and their cuenta lines, platos and recipe lines, ventas, compras, devoluciones, ingredientes, gastos fijos, and the config blocks) are not written back the way they were read. Keys we don't know are kept but tacked on after the known ones, so key order changes. Nested unknown keys need hand-written handling per block. Saving should preserve each record's original JSON, unknown parts included, and change only what we actually edited.

Right now each reader, such as readMesa or readLineaCuenta, copies every key it doesn't recognise into `extra` via extraFields, using a hand-kept list of known names. toJson then builds a fresh object from the known fields and calls appendExtra. So known keys always come first and unknown ones after, whatever order the file had. Every new field means updating that name list, and nested objects need their own bucket, like FinCfg's semaforoExtra for the keys inside "semaforo". This is fragile, and records don't round-trip cleanly. Rather than adding more extra buckets, I'll have each reader keep the record's original source text in `src` using sourceText(j). The old toJson body becomes fields(), which only emits what we model. The new toJson delegates to storedJson(*this), which probably lays those fields over the parsed `src` so that unknown keys, including nested ones, stay where they were.

I'll do this for every record type: LineaCuenta, Mesa, LineaReceta, Plato, LineaVenta, Venta, Compra, Devolucion, Ingrediente, GastoFijo, TaxCfg, EmpaqueCfg, Perfil and FinCfg. I'll also drop the extraFields name lists and semaforoExtra. The `extra` members in the headers need to become `src`. Edge cases: records built in code with an empty `src` must still serialize to just fields(). Nested arrays like cuenta and recipe are written through writeRecords, so each child goes through its own toJson. Tests should check several things. Loading and saving an untouched record gives back its keys in their original order. Unknown keys at the top level and inside "semaforo" survive. An edited field gets its new value. A record with no source serializes cleanly.